The program object exposes the image page and the resource view, but it does not expose the firmware's language strings or a way to choose the display language. Firmware images now carry language tables and an operator list. Users need to browse and edit those strings and switch languages from the main window, and tests need to reach those parts through the program.

Right now KorvanProgram holds the main window's pages and panes as non-owning pointers, imagePage_ and resources_. It hands them out by reference through ImagePage() and Resources(). The generated demo firmware is gaining language tables, an operator list and a default language. The firmware tree will probably list "Languages" and "Operators" as well. Nothing in the program gives those strings a home, and there is no language menu. I'll add a strings page controller and a language menu controller and store them the same way as the others: raw pointers that start at nullptr and are parented to the main window. I'll give each one a reference accessor that tests can drive, in the same style as the existing ones.

Owning these controllers with smart pointers would clash with Qt parent ownership. It would also break the pattern the file already follows. The construction code, probably in the program's source file, still needs to create both controllers and pass them the shared seams. The accessors dereference the pointers, so they must be set before anyone calls them. Tests should open the demo firmware and check that the strings page shows the three languages. They should also check that the language menu lists those languages and respects deflang when it is set.